When panelbench-cli runs a script on one or many units, the live progress line under the output is not fitted to the terminal's width. On a narrow window it can spill onto a second row and leave the redraw garbled. The line should be cut to the real terminal width so it always stays on one row.

Right now main builds the cli::Output with the mode, whether stdout is a tty, the labels and the command, and nothing more. The Output has no idea how wide the terminal is. The live line redraws in place, so once it gets longer than the row it wraps. Clearing it then probably erases only the last row and leaves the rest behind.

I'm giving Output a setter for the width, a default of 80 columns, and a line that is cut to fit. In main I ask stdout for its size with the TIOCGWINSZ ioctl, which needs sys/ioctl.h. I call the setter only when the call succeeds and ws_col is above zero, because on a pipe the call fails and some terminals report zero, and in either case the 80 default stands. I read the width once at startup and don't handle resize. A test should check that a long phase or step line is cut to the set width and that the default applies when no width is set.